The Picasa sharing code, like the Flickr tests and the Twitter sharing code, does not match the project's clang-format style. The mismatches include trailing comments set off by two spaces, call arguments wrapped where they would fit on a line, and multi-line switch cases for trivial one-statement branches. Running the formatter over these files produces noise in unrelated reviews and makes real edits hard to spot. The wanted outcome is that these sources read exactly as the configured formatter would produce them. No behaviour, request, message or test expectation may change.

Right now the Picasa source wraps several calls early. The `loginToPicasa` call in `listPicasaAlbums` breaks after the assignment. The one in `uploadToPicasa` breaks after `request.account.userName`. The `client.send(picasaUploadRequest(...))` call nests its arguments under the inner call. In `picasaAlbumFeedRequest`, the header initializer list puts one pair on each line. In `picasaEscapeXmlText`, each case of the switch except `default` spans three lines. In `loggableLoginAnswer`, the redaction condition over `SID`, `LSID`, `Auth` and `CaptchaToken` sits on one line that runs past the column limit. None of this is wrong as code. It simply disagrees with what the formatter now emits, so every formatter run rewrites these spots.

The cause is probably a style configuration that has moved since this file was last formatted. It looks like a wider column limit, one space before trailing comments, short case labels kept on one line, and a different break penalty for nested calls. The header and test files show the same pattern. Two-space trailing comments collapse to one space. Short test helper functions such as `md5Of`, `xml` and `hexDigit` get expanded into braced bodies, while `SetUpTestSuite` folds onto a single line. Parameter lists in the Twitter code get refilled. So I will run the formatter over the affected files and keep its output rather than adjusting lines by hand. Hand edits would drift from the tool again, and the tool is the reference reviewers use.

The only risk is a semantic change hidden in whitespace. I need to confirm that the `switch` in `picasaEscapeXmlText` keeps its `break` after each of the `&`, `<` and `>` cases. The `default` branch still has no break, which is harmless because it is last. The redaction condition must keep its grouping, with the `equals != npos` check still guarding the key comparisons. The argument order to `picasaUploadRequest` must also stay the same, including `picasaUploadAlbumId(request.albumTitle, request.albumId)`, `request.boundary` and the moved body. In the test file's table of stored privacy choices, only alignment padding changes, and the string and number values must be left as they are.

The header's struct member comments only lose padding spaces. They must still state the same mapping to feed fields, such as `gphoto:numphotos` and `gphoto:id`. No declarations change, so no callers need touching. Any other files that fail the formatter check should go through the same pass, so the tree ends up consistent.

For testing there is nothing new to pin down. The existing Picasa, Flickr and Twitter suites should pass unchanged, since the requests, headers, escaping and log redaction behave the same. A formatter check in dry-run mode over these files should report no differences afterwards. That is the real acceptance criterion.